When a station number is typed, the station frame fills in the name and then looks up the whole station list by that name again, even though the number already identifies the station. This makes each keystroke slower than needed. The typed number's station should be found without that long search.

Today ENazwaChange always calls FStations->IndexOf(name, false) first. When the name came from a typed number (FChangingNumer with FStationId > 0), it then finds the current station with IndexOfId and runs IndexOf a second time on that station's own Nazwa, only to confirm both searches land on the same entry. So a typed number costs two name searches, and their result is then thrown away in favour of the id. My plan is to check the id case first: if the station found by IndexOfId has a Nazwa whose toUpper() equals the trimmed text, I take it directly. Only when that fails, or when the name was typed by hand, do I fall back to IndexOf. The number still wins over a namesake elsewhere in the list.

One edge case: the direct comparison is exact against the uppercased name. If the edit text differs in case or form, the check misses and the old search runs, which is slower but still correct. The benchmarks that type the last digit need a reliably active, focused window. They should also report a failed computation once, after the loop, instead of inside the timed loop.